Several answer tables in the generated teacher sheets open with no head row. The stepped-rod stability answers, the Routh-function answers and the given-energy Lagrange answers go straight into the first variant's row. Each of these tables should start with a head row naming the variant number and what the column holds, such as the energy expression, so the sheets are readable.

Students mode should also put a "студент" label in the head of the student-name column instead of leaving it blank.

Today the stepped-rod test states that there is no head row, and the golden check expects "}\hline" to be followed directly by "1" and the "$Pl^2(" row. The other headless tables behave the same way, and in students mode the name column's head cell is probably empty. The head rows are probably written by shared table-begin code. Fixing that code once is better than patching each problem writer, and it explains why several subjects' tests move together.

For this test I pin the exact sequence: the opening line, then "\No & выражение энергии \\\hline", then the first variant's row. That checks both the head text and its position. Tests that find an answer cell by searching for the first "&" now hit the head row's "&". The Lagrange and Routh helpers have to start their search after the first "\\\hline".